The Windows platform check, run in a throw-away wine prefix, does not yet cover three behaviours the settings code now depends on. A settings file the user marked read-only must not be overwritten by a save. Reading a device name such as NUL must fail with a clear message instead of being read. Temporary files left by a save that was killed midway must be cleaned up at start-up, while those of live processes and unrelated files stay. Without these checks, the Windows side could drift from the POSIX behaviour without anyone noticing.

The Windows check already covers whole-file writes: a save replaces the file, leaves nothing beside it, and fails with the path-not-found text when the folder is missing. It does not cover a read-only target, a non-regular file passed to read_file_bytes, or the cleanup of stale temporary files. On the POSIX side, replace_file_contents is gaining two checks. It refuses pipes and devices through not_a_file, and it checks write access with faccessat, because the rename needs only the folder's permission. The temp name now comes from a shared temp_name_suffix, and start-up calls the new remove_stale_temp_files. The Windows platform file probably needs matching code, which I still need to look at. This check is where that code gets tested against a real file system.

For the read-only case, I write "old", set FILE_ATTRIBUTE_READONLY and save "new". The save must fail with the ERROR_ACCESS_DENIED text, and the file must still read "old". The folder must hold exactly one entry, so that a failed save also leaves no temporary file behind. I clear the attribute before removing the file, because otherwise the removal fails and later tests that count entries break. For devices, reading L"NUL" must return "Not a regular file (character device)". That is the text the POSIX not_a_file builds from NOT_REGULAR_FILE_TEXT, so the Windows reader probably has to produce the same wording for a character device.

The stale-file test gets its own function, run right after test_files in wmain so it works in a folder test_files has just emptied. It counts entries, so any leftover would upset the count. Four files go in. The leftover of a save by a process that does not exist, settings.json.tmp-4294967292-3, must go; I use that large pid because probably no running process has it. Three must stay: this process's own leftover (its save may still be running), another file's leftover under the same missing pid, and a name with an extra .bak after the pattern, which a loose prefix match would wrongly remove. After the call, exactly three entries remain, the partial one is gone, and each kept one exists. Then I remove the kept files.

The header comment at the top should now name reads and the leftovers of killed saves among what the check covers. I also need to confirm that remove_stale_temp_files is declared where this test can reach it. Some link-check program takes its address next to read_file_bytes and replace_file_contents, which suggests it sits in the same header.